Several source files no longer match the project's automatic formatting style: long lines, out-of-order includes, and a multi-line signal lambda in the navigator button constructor. Bring these files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The TQzNavButton constructor connects QToolButton::clicked to a lambda that captures this and ANavigator. The lambda runs ANavigator->OnClick(FIndex) inside SafeCall. Right now the lambda body sits on its own lines and the closing brace is on a separate line. The formatter instead wants the arguments broken after the receiver, with the whole one-line lambda on the continuation line. This is purely a layout difference. I keep the captures, the SafeCall wrapping and the call exactly as they are, so click handling does not change.

I want the output the formatter itself produces, not a hand-picked wrapping, so that rerunning it is a no-op. The same pass touches other files. In one, an include block gets sorted alphabetically. Over-long connect calls, ShowMessageBox and PanelFormGoster calls, and a MesajBilgi call get rewrapped. None of these edits should alter tokens. What needs checking is that a formatter dry run reports nothing for these files and that the project still builds.